The identity suite for the cubic equations of state does not yet cover the Montel model, the volume-translated seventeen-component petroleum fluid. Its departure functions are therefore never checked against the thermodynamic identities the other cubics must satisfy. It should join the suite at a few state points. The component-order check cannot apply to it, because its binary parameters are a table tied to its own component order. That exemption should be stated rather than left as a silent failure.

Today the suite lists classical cubics, the Heyen family, term-based cubics and the virial fluid. Most mixtures are built through mixtureModel, which takes component names, a composition and binary parameters. That helper does not fit Montel. The fluid carries its own fixed seventeen components, from N2 to the heavy pseudo-components, and its interaction parameters are tabulated over that order. Handing it names or letting the suite reverse the order would break the table. I will write a small petroleum() factory instead. It constructs a Montel and sets a mostly-methane composition directly. The entries start at 0.02 each and a handful are raised or lowered, so I need to confirm they still sum to one. They do: 0.61 methane, with the rest spread out.

I wrap it in departures() like its neighbours, so it runs under the departure convention. I give it three state points: 500 with 2e-4, 600 with 1e-4, and 450 with 1e-3. These span dense and lighter conditions. I mark it orderFixedBecause with the reason spelled out, so the either-order test skips it and says why. The header comment should also mention the translated petroleum fluid among the classical cubics.

Separately, the saturation test needs to skip models that are specified by pressure, since the saturation search works on volumes. I will guard it right after the saturation temperature is read. The test should pin down that every identity holds for Montel at all three points, and that the order test reports a skip rather than a failure.